A long keyed ticket, hundreds of keys at a few milliseconds each, takes noticeably longer than the sum of its pauses. Each key pauses for its full span after its last byte is written, so write time and wake-up lateness are added to every key and pile up. The pause should run from the frame's first byte, and no two frames may start closer than the pause between them.

Today SystemClock only offers sleep_for(Millis), a relative span. It computes its deadline from now() at the moment it is called, and press calls it through keypad.pause after all the frame's bytes are out. Everything spent writing the frame is therefore added on top of the pause, key after key. Inside sleep_for the mechanism is already sound: it sleeps to wake_at, which is the deadline less the learned wake_late_ns estimate (capped at max_spin_ns and at half the span), updates the estimate, then spins with cpu_relax to the exact deadline. What is missing is a way to pass an absolute deadline in. I plan to turn the entry point into sleep_until(Duration deadline). It takes the start time from now(), returns at once if the deadline has already passed, and takes half of (deadline − start) where it used to take half the span. The file-local helper of the same name becomes nanosleep_until so the two names do not clash.

press then reads the clock right after the first byte is written and sleeps until that stamp plus the pause, with a negative pause counted as 0. I do not schedule frames on a fixed grid. Reading the clock after the write means a frame that goes out late pushes the next one back by as much, so gaps at the sender never fall below the pause. Any other callers of sleep_for or pause still need checking. A test should sleep through a run of successive absolute deadlines and check that now() is never before each one. It should also check that a deadline long past returns without sleeping.